Calls from Lua scripts into builtin C functions, including every API binding, are slow: each call pays for a general call setup and a separate return step in the interpreter loop. Builtin calls in hot frame code need to be cheaper, and script behaviour must not change, including yields and call hooks.

In the OP_CALL path of the interpreter, everything that is not a Lua function goes through luaD_precall. For a C function that sets up a CallInfo, runs the function and then runs luaD_poscall. A return of 2 means it yielded, and the loop then returns. Otherwise the loop restores top and base and continues. The bindings are also becoming plain C functions instead of upvalue closures. So most builtin calls can take a narrower route: a single luaD_callC that does the C half of precall and the poscall together. The interpreter resolves the function pointer itself, through fvalue for light C functions and clCvalue(ra)->f for C closures.

I take this route only when LUA_MASKCALL is clear in L->hookmask. With a call hook set, luaD_precall keeps its full hook handling, which is probably where those hooks fire. The handling after the call has to match the existing C path exactly. I need savetrap before the call and loadtrap after it. A return of 2 means a yield, and the loop must return to the resume. When nresults >= 0, top resets to ci->top. base is reloaded from ci->u.l.base because the stack may have been reallocated. Tests should cover four things. Results must match for fixed and variable result counts. A builtin that yields must resume correctly. Errors raised from bindings must still point at the calling line. Call hooks must still fire when they are set.